The editor cannot search for winning shots on the map being edited. Today the search only runs on a map file read from disk. A SOLVE command should search the map in memory, show progress and the answer, and draw the fastest path. It must fly exactly as the saved file would in the game.

PlayField today can only be built empty or from a name. It loads the map file with y mirrored onto the play field. The editor holds its map y up as a MapArea, and the unsaved edits exist only there, so a solver working from the file would search a stale map. I want a second constructor that builds the play field straight from a MapArea. It copies vertexes, linedefs and objects in order, with their properties, and mirrors y with the same float arithmetic the map reader uses (MapFile::FLIP_Y_HEIGHT minus y). Then flights match the file to the frame. Saving to a temporary file and reloading it would also work, but it is slower and touches the disk every time.

The edge case is the editor's floating chain end: a vertex with no linedefs that is not really part of the map. The constructor takes it as leaveOut, skips it, and drops any linedef whose ends were not copied. I map old vertex pointers to their copies with an unordered_map. A test should show that a sliced search on the loaded MapArea gives the same winners, frames and bounces as the threaded file-based ShotSearch. It should also find map03's recorded fastest win.